If importing the lumo module fails partway and is then retried, the module-level reference to the `_restore` function is overwritten without releasing the old one. It stays pointing at a stale module's function unless replaced. Pickles made after the retry must name the new module's `_restore`, and the old reference should not leak.

Right now `add_restore_function` builds a PyCFunction bound to the module, adds it to the module under `restore_def.ml_name`, and then plainly assigns the released reference to the file-scope `restore_function`. That is fine for a single import. But if a later step of module init fails after this call and Python tries the import again, a fresh module object gets created and this function runs a second time. The old strong reference is then dropped on the floor and leaks, along with the dead module it keeps alive. I want the new module's function to win, because pickles look `_restore` up by `__module__` and `__qualname__` and should resolve to the live module.

Using `Py_XSETREF` fixes both problems at once. It stores the new reference and then decrefs the previous one, and it copes with the first call where the pointer is still null. I'll also note in the comment on the global that it is set before the class is added to the module, so no sequence can be pickled without it. A test would ideally force an init failure after this point, re-import, then pickle and unpickle a sequence and check that `restore_function` is the current module's `_restore`.